Ram::read, Ram::write and Ram::writeWithMask each carry their own copy of the loop that splits a request across memory segments: mapping the range onto each segment, skipping segments with no overlap, and stopping once a segment reaches the end of the request. Any fix to how requests are split or when the walk stops has to be made three times, and the copies can quietly drift apart. The segment walk should exist in one place, with each operation supplying only what it does to one segment. Callers must see the same bytes moved as today.

Right now all three operations follow the same pattern after the guard and checkAccess. They loop over m_pMemorySegments up to m_numberMemSegs and call mapToSegment to get segOffset and segLen. When segLen is non-zero they do their work and advance the caller's pointers. They break once segment.start plus segment.size, widened to unsigned long long, is at least offset plus len. The only real difference is the per-segment body. read and write make one hwr call. writeWithMask takes the block with requestAccess(0), runs a read-modify-write over chunks of at most kChunk bytes, and then calls releaseAccess.

I want a private const member template on Ram that owns the walk and takes a callable for the per-segment work. Its arguments are the segment, segOffset and segLen. I prefer a callable over a virtual hook or an enum switch. The three bodies use different pointers (data alone, or data and mask), and a lambda capturing by reference can advance those pointers itself without the walker knowing about them. I compute the end of the request once as unsigned long long, so offset plus len still cannot wrap. The template only needs to be defined in this translation unit because only these members call it. The class declaration needs the matching private template declaration next to mapToSegment. It stays const, so the non-const write can still call it.

In writeWithMask the lambda keeps the requestAccess/releaseAccess pair around the whole chunk loop for each segment. It also keeps the rule that a chunk which fails to read is not written. data and mask still advance by n for every chunk, whether it succeeded or not, so later chunks stay aligned with the caller's buffers. The chunk error now goes into a local result, which the lambda returns to the walker, instead of the outer err.

Error reporting needs care. Before, err was overwritten by every segment that did work. In writeWithMask it was also overwritten by every chunk. So a later success hides an earlier failure. The walker as I write it still assigns each segment's result in turn, and the lambda's local result still takes each chunk's status. That does not match what the declaration comment promises, where the first failure should stand. I need to look at that and either make the walker and the chunk loop keep the first non-zero result or correct the comment. I should not leave the two disagreeing. Another detail: err used to start as the zero value that had just passed checkAccess. The walker's err is default-constructed. I should check that a default ErrorData compares equal to 0, because a request that overlaps no segment returns it unchanged.

Edge cases to keep in mind. A request that lies entirely inside the first segment must stop without touching later segments. A request that ends exactly at a segment's end must stop there, because the comparison is greater-or-equal. A request that straddles a boundary must split with the data pointer advanced by exactly the first segLen. Segments before the request start give segLen 0 and must be skipped without moving pointers.

A test should write a pattern across two or more segments and read it back. It should confirm the bytes land at the right place in each hwr. It should also run writeWithMask across a boundary with a mask that keeps some stored bits, and check that each segment's access is requested and released once. It should check that a request contained in one segment never reaches the next segment's hwr. Finally, it should inject a read failure in one segment or chunk and pin down which error comes back, so the error-handling question above gets a definite answer.